When an export to the old Excel format fails partway, for example because Excel errors during the data pass, the file the user picked has already been overwritten. A workbook they saved earlier under that name ends up lost or half-written. Too many people for one sheet is reported only after the user has gone through the save dialog. The user's existing file should stay untouched until the new workbook is complete, and the too-many-people refusal should be available early enough to be shown before any file is chosen.

Right now WriteExcelWorkbook runs a caption pass, then `SaveAs(path)` straight to `state.current_file_name`, then closes and quits Excel. It opens a fresh application on that same path for the data pass. Once the first `SaveAs` has run, the user's file is the new half-built workbook. Any exception after that, from Excel or from opening the work files, leaves the user with neither the old file nor a finished new one. The row-count check sits inside the same try block and throws an `XlsError` after busy and the status text are set. The command handler can't ask for it up front.

The text-line writers and the Access writer are moving to a `FileReplacement` from fileio/replacement.h. Its temporary name takes the writing, and `Commit()` puts it over the real path. I'm doing the same here rather than some Excel-specific backup-and-restore. I emplace the replacement into a `std::optional` just before the first save. `SaveAs` and the later `Workbooks().Open` both use `replacement->temporary()`. `Commit()` runs last in the try, after the work files are closed and `app.reset()` has released Excel's hold on the file. Committing any earlier could race Excel still having it open. On failure I pass `&*replacement` to `ReportWriterFailure`, or nullptr if the failure came before the emplace, as with the refusal. Probably the reporter cleans up the temporary, but that needs checking in writer_support. Because the replacement is emplaced late, a refusal or a failure while building captions never creates a temporary at all. `path` can become a const reference since it is no longer copied or mutated.

I pull the row limit out into `ExcelWorkbookRefusal(count)`. It returns an empty string when `count <= kMaxPeople`, and otherwise the same concatenated message as before. The writer still throws on it, so calling the writer directly behaves as it did. The command handler can also call it before the save dialog, the same way it calls `XlsxWorkbookRefusal`. That means a declaration in writers.h, and the export command's `RefusedByWriter` uses it for index 0.

Tests should check that `ExcelWorkbookRefusal(kMaxPeople)` is empty and that `kMaxPeople + 1` gives the full message with both numbers. They should check that a failure injected during the data pass leaves a pre-existing file byte-for-byte intact with no stray temporary. And they should check that a successful run leaves the finished workbook at the chosen path.